Class names across the simulator and editor still use the old C-prefixed, MFC-style names: CMy8085Doc, CBreakpointsDlg, CRunController, CBreakpointList, CInstructionList, and the document's Machine() accessor. They say little about what each class is and make the Qt code harder to read and search. The codebase, including the breakpoint tests, should use plain descriptive names for the document, the breakpoints dialog, the run controller, the breakpoint list and the instruction panel, with their headers named to match. Behaviour must not change, and every existing breakpoint test should keep checking exactly what it checks now.

The breakpoint tests are written against the old names throughout. They include editor/CBreakpointsDlg.h and build CBreakpointsDlg instances. They connect to CMy8085Doc::BreakpointsChanged, reach the emulator through doc->Machine(), hold a CRunController& from RunControl(), read breakpoints through a CBreakpointList, and keep a CInstructionList* in the fake simulator window. The whole project is being moved to descriptive names, so this file has to follow. Otherwise it no longer compiles once the headers and classes are renamed.

Most of the edits here are mechanical. CMy8085Doc becomes SourceDocument and CRunController becomes RunController. CBreakpointList becomes BreakpointList, CInstructionList becomes InstructionPanel, and the dialog header becomes editor/BreakpointsDialog.h. Two spots need real thought.

The first is the emulator type. Once C8085Object is renamed to Machine, a member function also called Machine() would hide the type name inside the document class, and every use of the type there would need qualifying. I would rather rename the accessor to GetMachine(). That matches the other accessors the simulator window is getting, GetLedWindow() and GetRegisterPanel(), which avoid the same kind of clash with LedWindow and RegisterPanel. So every doc->Machine() here becomes doc->GetMachine(), including in the run test that reads PC and memory at 0x2001 and 0x2004.

The second clash is in this file itself. The dialog tests use a fixture class named BreakpointsDialog, which derives from Breakpoints. When the dialog class takes that same name, the fixture would redefine it, or at least shadow it, so that BreakpointsDialog d(doc.get(), view.get()) and WhenModal<BreakpointsDialog> would point at the fixture rather than the dialog. I could wrap the fixture in a namespace or qualify the dialog everywhere, but both are noisy. It is simpler to rename the fixture to BreakpointsDialogTest. Then the dialog keeps the short name, and the Texts helper can take a const BreakpointsDialog&. Every TEST_F using that fixture changes with it.

A side effect is that the gtest names for those cases change from BreakpointsDialog.* to BreakpointsDialogTest.*. Any test filter or CI script that selects them by name probably needs updating, and I still need to check that. The Breakpoints fixture and its test names stay the same. The string literals in the tests also stay as they are: the window title "Breakpoints", the "0x2000 mvi  a,05,  at Line 2" style entries, and the stop code 27. The renames must not touch any behaviour those strings check.

No new test is needed, because this is a pure rename. The existing tests are exactly what should pin it down. The F9 refresh count through the BreakpointsChanged signal, the dialog's Remove, Remove All, Cancel and OK handling, the Ctrl+B modal with an empty list, and the run test that edits traps mid-run should all compile against the new names and keep passing unchanged. If any assertion needed to change, the rename would have leaked into behaviour. The companion test files, for the simulator window and for document line endings, get the same renames. The build going through across all of them would confirm that no old name or header path is left behind.